The launcher downloads its own configuration and each build's package and asset documents, then acts on whatever arrives, with no check that the publisher produced them. Deployments that set a document public key in the launcher settings should get a launcher that insists every such document comes with a matching signature. It should refuse the ones that don't, and keep the signatures next to installed copies so they can still be checked later. Deployments without a key should behave exactly as they do today. This matters because these documents decide what gets installed and run.

Today the handler keeps m_ConfigurationUrl and passes the downloaded bytes straight to acceptMainConfiguration(Data). Each build gets a TPendingPackageConfiguration holding PackageUrl, AssetUrl and their data. The record counts as complete once the package and asset data are present where their URLs are valid. waitsFor matches an incoming URL against either address. Nothing anywhere carries a signature. I'll give the handler a TSignaturePolicy built from the settings' documentPublicKey. Only when it is required does it derive m_ConfigurationSignatureUrl from the configuration URL and queue that download too. I queue it only if m_ErrorTimer is still active, because a pool that fails at once has already ended the request.

The configuration and its signature can arrive in either order. So I'll hold each in a std::optional, which tells "not yet arrived" apart from "arrived empty". acceptSignedMainConfiguration runs once both are in, and refuseMainConfiguration gives one path for a bad pair. requestMainConfiguration must reset both optionals so a retry doesn't mix answers. Package records gain PackageSignatureUrl, AssetSignatureUrl and the two signature byte arrays. Completeness then needs all four, and signaturesAccepted gives the verdict before a record is used. An unsigned setup leaves the signature URLs empty. So waitsFor and the fill logic must check isValid, otherwise an empty URL could match. Identical package and asset URLs are fetched once, and that one answer must fill both. addPendingRecord gets a Remote flag. I want signature addresses derived from the URLs as the configuration names them, before cache busting is added. Local records probably take a different route, and that still needs a look.

The installation side has to keep signatures too. writeDocument writes the signature after the document, except for self-update installations. Renaming the full marker to partial has to move the marker's signature with it. Whether an offline start really refuses a mismatched pair needs checking. Tests should pin down that a signature can arrive first, that a mismatch is refused, that with no key nothing changes, that shared package and asset URLs still complete, and that an immediate pool failure queues no signature download.